Removing a product today is not durable. If the process is killed or the power fails mid-removal, files can end up moved aside with no record of what happened, and the next install or removal carries on as though nothing went wrong. A removal cut short should be finished or undone before anything else touches the machine.

The installer should also refuse an install folder that resolves through a link to a system folder. When it refuses a removal because a record is damaged, or because a link has appeared under the product's folder, it should say why.

Right now `ConfigureProductAbsent` takes the installer lock and reads the product's record through `ReadProduct`. That helper turns the database lookup into `ERROR_UNKNOWN_PRODUCT`, `ERROR_BAD_CONFIGURATION` or success. The record then goes to `RemoveProduct`, which works out the shared files from the database on its own, moves the product's files aside in an in-memory `RemovalTransaction`, deletes the record and prunes empty folders. Nothing about that transaction survives the process. If it dies between moving files and deleting the record, the moved files are gone with no trace and the record still lists them. `InstallProduct` starts copying without ever asking whether such a removal was left half done. `Install` also takes the folder name from the package properties and only checks that it isn't empty. A name that looks harmless can still resolve through a symlink into a system folder. When a record is damaged, the caller gets only a code, with no reason attached.

The removal needs a journal in the state folder, so that the plan is on disk before any file moves. The removal side grows a `RemovalJournal` and a `ResumeInterruptedRemoval` that either finishes or rolls back. In this file, I add a `ResumeRemoval` member that both `InstallProduct` and `ConfigureProductAbsent` call right after they get the lock and before they change anything. If resuming fails, nothing else may run, and `m_lastError` points the user at `journal.Path()` so they can see what was moved aside. Resuming before the lock is held would race another installer, so it stays inside the lock. When the product just finished by resuming is the one being removed, `ConfigureProductAbsent` returns success at once. Comparing `CanonicalGuid(productCode)` against the finished code only after `IsGuid` passes keeps a malformed argument from matching. `m_lastError` is cleared at the top, so a stale message doesn't leak into this call.

`RemoveProduct` now wants a single listing of every record, so it can plan shared files from the same snapshot it was judged on. Reading the database twice could see different states. So `ConfigureProductAbsent` reads `database.Records()` once, and `ReadProduct` gives way to `FindProduct`, which searches that listing with `FindRecord`. A damaged record's reason goes to `m_lastError` through the file name and `RecordDamageText`. `RemoveProduct` returns `ERROR_BAD_CONFIGURATION` when a link has appeared on the way to a listed path since the record was read. I map that to a message naming the install folder. `GetProductInfo` still wants a single lookup, so it keeps the old switch on `Read` inline rather than building a listing.

For installs, a small `LeadsToSystemFolder` resolves the folder with `weakly_canonical` and tests the result with `IsSystemFolder`. A resolution error counts as not leading anywhere, and the plan and copy steps will report their own failures. When I refuse, I clear `properties` so that the reported information lines never name that folder as the product's location, and I return `ERROR_INSTALL_PACKAGE_INVALID`. The database file keeps its own variant of this check that skips folders which resolve to themselves. I think the install side should check every folder, because the folder name alone is already being judged elsewhere, and it's probably worth a look whether that does happen.

There are edge cases. When there is no journal, resuming is a no-op. A corrupt journal has to block the operation rather than be ignored. A resumed removal of some other product shouldn't short-circuit the removal that was asked for.

Tests should pin down several things. An interrupted removal is completed or restored on the next install and on the next removal. Removing the product whose removal was interrupted returns success without a second pass. An unreadable journal blocks both entry points with the journal path in the error. A symlinked install folder pointing at a system folder is refused and reports no properties. A damaged record yields `ERROR_BAD_CONFIGURATION` with its file name in the error text.